The request-log tests cover a redirect (302) and a listed file that cannot be read (500) only in one standalone test. That test runs only with colour on a terminal and skips itself whenever the link file decodes to no links, so these statuses can go unchecked without anyone noticing. The plain log format is never checked for them. I want both cases checked the same way as every other status, in the plain and the coloured request-log checks, and never skipped. Both lines should keep "-" in the error field, because the handler sets the 500 itself and returns no error.

Right now `ListedLinksShowTheirStatus` builds its own server with `e2e::Server::WithLinks(kLinks, o)` and a pty on stdout. It probes `kRedirectPath` and calls `GTEST_SKIP` if the reply starts with "HTTP/1.1 404". Then it sends the two requests and compares lines 1 and 2 of the log by hand, after checking that exactly one line existed before. It only asserts the coloured form: blue 302 and red 500, each with a cyan GET. The plain form of these lines is asserted nowhere. Because of the skip, a build whose link file yields no links reports a skip, not a failure, and that skip is easy to miss.

The two table-driven tests already cover the other statuses. `FieldsAsSentAndNoLineForARefusal` checks the plain fields and `ColourCodesOnATerminal` checks the colour codes, and both pass their rows through `CheckLines`. The cleanest fix is to put a 302 row and a 500 row in each table and delete the standalone test. Then the two statuses get the same counting and masking as every other row, with no copy of that logic to keep in step. I could fix the hand-written indexing and the skip in place instead, but that keeps a third copy of the line-checking code, and the plain form would still go unchecked.

This only works if the servers behind those two tables are built with the links that serve `kRedirectPath` and `kMissingFilePath`. I think they are, but I still need to check that, since the rows would otherwise log a 404. Dropping the skip is deliberate. If the links fail to load, the 302 and 500 rows should fail loudly. Still, I need to be sure that every build these tests run in decodes the link file to real links, so that the rows do not turn into spurious failures. In the plain table, I am placing the new rows after the refusal rows and before "unlisted", so each gets a line in order with `Get` and `head` set to false. In the colour table, the 302 sits before the 404 and the 500 after it.

The rows should pin down the exact masked line: "TIME | 302 | LATENCY | 127.0.0.1 | GET | " plus the path, then " | -". The 500 row has the same shape. In colour, 302 uses `B` and 500 uses `R`, and GET stays `C` in both. I want a short comment on the 500 row saying the handler sets the status itself and returns no error, so a later reader does not expect text in the error field.